The PNG test helper describes a whole picture: its size, depth, colour type, pixel rows, filters, extra chunks and IDAT split. Yet it is named "spec", so tests read as if they build a specification rather than a picture. It should be renamed consistently across every test that uses it, for readability.

The shared test header defines a struct called PngSpec. It holds width, height, depth, colorType, interlace, rows, filters, the chunks placed before the data, and idatSize. MakePng turns one of these into PNG bytes. Each instance really is the picture being encoded, so I want to call the type PngPicture. Its usual variable, "spec", becomes "picture" in MakePng, in the Palette helper and in the decoder tests. In the bitmap test that compares plain PNGs against GDI+ decoding, the loop over colour types 0, 2, 4 and 6 builds a local spec, and there is also a palette object. Both change to the new type name. The fields, defaults and MakePng's behaviour stay exactly the same, so nothing about the bytes produced changes.

A type alias for the old name would make the edit smaller, but it would leave two names for one thing. So I rename everywhere instead. Any other user of PngSpec in the project probably needs the same edit, and I should search for it. No new test is needed: the existing ones passing unchanged is the check.